When running the batch tool with `--targets --distribution --detector L,APERTURE`, the detector line gives the spot radii, but it assumes the foil is thin compared with L. The lateral displacement the beam picks up inside the foil is never reported, so users cannot tell whether that assumption holds. Where the foil's geometric thickness is known, the detector line should also give the rms lateral displacement at the back of the foil, `sigma_x`. It can then be weighed against the spot radii.

WriteDetectorLine currently prints the distance, the aperture, the on and off shares and one radius per entry of kSpotShares, and then ends the line. WriteDistributionBlock receives only the stream, the line number, the source, the failure text and the optional detector. Nothing about the foil's physical thickness reaches this code. The six-field batch has no such thickness, but the four-field target line does: a length, or a mass per area together with a given or tabulated density. The line loop's LineCalculation is what travels from the target reader to RunLines, so that is where the thickness in metres has to be carried. From there it goes through WriteDistributionBlock into WriteDetectorLine as a std::optional<double>.

I would rather pass the number in than have the writer re-derive the thickness from some form input. The distribution block knows nothing of targets or densities, and the optional keeps the six-field path unchanged: with nullopt, nothing is appended. When the value is present, I append ", sigma_x=… m" after the radii. It is computed by LateralDisplacementRms from distribution.ProjectedRmsAngle() and the thickness, i.e. θ₀t/√3 with θ₀ = θ_1/e/√2. The help text for the combined flags also needs to describe this ending.

A test should drive a target batch with a detector and cover several cases. A length thickness (Mylar, 12 µm) and a mass per area with an explicit density (Ni 8.9 g/cm3) should both get sigma_x. So should a tabulated density, which is probably 8.902 for Ni. A compound with no density, such as C10H8O4 in mg/cm2, should end at r99 with no sigma_x. For the cases that get the value, the test should recompute sigma_x from the printed theta_1/e and match it to a tight relative tolerance.